Saving a settings file over one that already exists resets its permissions to the program's default mode. A user who has deliberately tightened or loosened those permissions loses that choice on every save. Rewriting an existing file should keep its current mode. The given mode should apply only when the file is first created.

Today SaveStringToFileAtomically writes to a temporary file with the requested mode and renames it over the target. The replacement always carries that mode, whatever the old file had. The test pins this down: it saves "old" with 0600, saves again with 0644, and then expects 0644. That is the behaviour I want to stop. The save should read the mode of the file it replaces and apply that mode to the new copy. The mode passed in should only decide what a newly created file gets. The umask of 0077 in the test also has to be ignored for new files, because the first save must still come out as 0644.

I'll change the test to cover both paths. The first save creates the file, and I'll check that it comes out as 0644 despite the umask. Then I'll chmod the file to 0640 and save again with 0644. The content must match the new bytes exactly, the mode must still be 0640, and the folder must hold only "DaltoOpts.xml", so no temporary file is left behind. The XML saving code is moving to a replacement-file helper, so that helper should probably keep the existing mode in the same way. That still needs a look.